The grab tool's source is not formatted the way the project's formatter expects. The nested ternary in the timeout report is aligned differently, and the braced sigaction initialiser uses a different brace spacing. A formatting check or a fresh formatter run flags the file. It should pass cleanly, with no change in behaviour.

This is whitespace only. In ReportTimeout the chained conditional that picks the `why` message has its `?` columns padded two spaces further right than the formatter places them. In CatchInterrupt, `struct sigaction action {}` is written with empty braces, and the formatter wants a space inside them: `{ }`. Neither changes the logic. The same three message strings are chosen under the same conditions, and the sigaction is still value-initialised before sa_handler and sa_mask are set.

I re-run the formatter instead of hand-aligning to some other style, because the goal is for the formatter to leave the file untouched. Hand edits would just drift again. It is probably worth checking whether other files formatted with the same configuration need the same touch-up. No behavioural test applies. The only check is that a formatter dry run reports no changes for this file and that the build still succeeds.